The statistics menu has no working frequency entries yet. "Freq", "Freq2", "Freq3" and "FreqClass" should each open their own dialog, just as the other built keys do. These are the one-way frequency page, the two-way and three-way cross tables, and the class counts. Without this, users cannot get frequency tables or class counts from the menu.

The dispatcher test BuiltKeysAskTheirOwnQuestion opens a small table and goes to record 2. It then checks every key in kv::shell::STATKEYS() against an expected table of key, dialog name and question. This covers "Two Way 0" (Twoway0 with AskMany) and the pair and one-way keys before it. The descriptive header now declares FREQ, FREQ2ENTRY, FREQ3ENTRY and FREQCLASS, so the dispatcher probably gains the keys "Freq", "Freq2", "Freq3" and "FreqClass". The test has to expect them: "freq" asking AskBox, "freq2" asking AskFreq2, "freq3" asking AskFreq3, and "Class" asking Class. The `built` set suggests the test also checks that every key it builds appears in that table. If so, an unlisted key would fail it.

FREQ3 takes a layer field, so the test table needs a third character field. I add K:C:4:0 to the fixture with values "u" and "v". That way the three-way dialog has a row, a column and a layer field to choose from. The test should pin down that each new key asks its own question. It should also keep the existing rule that nothing runs further and the table stays untouched. The dialog and question names need a look against the dispatcher's registration.